The control's shared state struct carries every mail field flat among the unrelated settings: the CanMail permission, the SMTP server, the sender, recipient and reply-to names and addresses, the subject and message, the assembled attachment text, the conversation step, the partial server reply and the host's socket. Only the mail code uses them, yet nothing marks them as belonging together, and the state header pulls in the socket header for that one member. I want the mail data kept as one unit of its own inside the state, with the control's mail behaviour left unchanged.

Today ControlState declares CanMail, MailStep, Server, FromName, FromID, ToName, ToID, ReplyToName, ReplyToID, Subject, Message, MailData, mail_reply and the shared_ptr<Socket> ws as direct members, mixed in with DAMode, UserRole, ConnectionString, CommandTimeout, ApplicationFolder and the rest. The property setters in this file write straight into those members, SetWinSock stores the socket there, and the report-mail start code and the SMTP reply handling read and write them. Because of ws, the state header includes the socket header even though nothing else in the state needs it.

I mean to move all of these into one MailState type in its own header, held by ControlState as a single member named mail. I keep every field name as it is (CanMail, FromID, MailStep, mail_reply, ws and so on). That way the move changes no meaning, and each use in the mail code becomes a plain s.mail.X rewrite. A pointer or a separately owned object would bring lifetime and null questions that the flat fields never had, so a value member keeps construction and copying as they were. The state header then includes the new mail header in place of the socket one. That header probably has to include the socket header itself and restate the defaults, CanMail = false and MailStep = 0. I still need to check that it does.

In this file the change is mechanical. CanMail, the nine text setters and SetWinSock write through state_->mail. Each text setter still converts with ToText() before it assigns, so a failed conversion leaves the old value in place, as the comment says. Heading, DateFormat, DisplayPath, Talking and UserRole stay on the state itself. In the other files, both WinSock helpers, ValueWithLineBreak, StartReportMail, ProtocolError, SendMessage, ReportFinalReply and HandleReply switch to s.mail. I also have to search the rest of the project for any remaining reference to the old flat names, since the build breaks on every one I miss.

Behaviour should not move at all, so the existing mail tests should pass unchanged. They should pin down a few things. A false CanMail still produces the "not authorised" message. A CR or LF in FromID or Subject is still refused with that field's name. WinSock still raises kObjectNotSet when no socket has been handed in. MailStep still starts at 0 and reaches 6 before "Message Sent Successfully." A check that a fresh ControlState has CanMail false and MailStep 0 would catch a lost default in the new type.